The page-selection messages are hard-coded Russian and cannot be translated. This covers the "too many pages" error and the question that warns that some pages are empty. The interface is getting translations. These messages should go through Qt's translation system like the rest of the core, so a user running another language sees them in that language. Each message should also read naturally as one whole sentence.

At present `listedPages` throws an Error built from a QStringLiteral, so the count limit message is fixed Russian text. `pagesWithoutDataQuestion` is worse for translation. It picks "Страница %1 пуста" or "Страницы %1 пусты" and then appends a second literal ": данных нет. Всё равно %1?" carrying the action. A translator would only ever see fragments and could not reorder the page list and the action within the sentence.

I'll route both through QCoreApplication::translate under the context "Quillet::PageSelection". This matches the "Quillet::BlockDivision", "Quillet::Background" and "Quillet::UserSettings" contexts being used elsewhere. The core code uses no QObject, so I call the static translate rather than tr(), and that needs QCoreApplication included. For the question I merge each branch into one full source string with %1 for the pages and %2 for the action. I fill both with a single multi-arg call so a page-run string can never be re-substituted by a later arg.

The singular/plural split stays keyed on `empty.Count() == 1`. Using Qt's %n plural forms is an option, but the count here is pages rather than runs, and keeping two strings is simpler. A test should check the Russian output for the single-page and multi-page cases, and that it includes the action and the page runs, such as "3–5", in the right order.